Exact money is stuck in the receipt entry module. Today the Money type and the typed-amount rules live in the entry code, and other modules cannot reach them. The amount-in-words output still rounds a double and splits off its hundredths, which leaves it open to off-by-a-cent results. Adding two Money values can also silently wrap past the range of hundredths instead of failing. I want one exact money representation that every module can share, with no double in between. An overflowing sum or difference should raise the runtime's overflow error (6). Receipt behaviour must stay as it is.

Right now Money sits in namespace entry, next to plainAmount, Rate and the open-balance code. It can be built from a double through fromDouble, with halves either to even or away from zero. It also converts back with toDouble. Its operator+ and operator- add the raw qint64 cents with no check. The receipt test file mixes several concerns: receipt rules, the plainAmount parsing table, Money rounding from doubles, and OpenBalance with ExactAmount. It also needs a centsOf helper just to compare optional amounts. Separately, ToWords in the output code does its own rounding. It calls core::roundHalfEven on a double, then uses std::floor and std::lround to recover the hundredths, and a comment there admits that 1234.56 leaves 0.5599999.

The real cause is placement. Money lives in an entry module, so output cannot use it without depending on entry, and that is the wrong direction. So the money code goes into core, in namespace core, beside DecimalNumber, conversions and RuntimeError. Its includes then become local. I am not leaving a shim in entry. Once fromDouble and toDouble are gone, a double cannot slip back in by way of a convenience. Rate stays with Money. It gains one explicit route to a double, the value a receipt stores in its floating-point factor column, and that route exists only because the column demands it.

For ToWords I read the written text straight into a DecimalNumber, rounded to two places with halves to even. I still call core::toDouble first, but only so that a non-number raises error 13 just as before. Then I trim blanks, drop the regional thousands separator, map the regional decimal point to '.', and drop a leading '+'. The whole digits and the hundredths come from the decimal's digit strings. The fraction is padded to two characters, so a value such as 5.1 spells ten laari rather than one.

A few edges need care. A text like -0.004 rounds to a negative zero. The old double check treated that as not below zero, so I refuse only when the value is negative and not zero. The old limit was "rounded >= 1e15", which amounts to more than 15 whole digits, so I express the limit as a digit count. Sums now go through __builtin_add_overflow and __builtin_sub_overflow and throw Overflow. The += operator is rebuilt on top of operator+ so it gets the same check.

In the receipt tests, customerEquivalent returns a core::Money. Rather than reducing it to cents, I compare optional<Money> directly against Money::fromCents, since the type already has defaulted comparison. The plainAmount, Money and OpenBalance cases no longer belong in a file about receipts. The fromDouble table disappears along with the function. The plainAmount cases and the exact-amount cases probably belong with the core money code's own tests. The openbalance include goes too, and the file's header comment now lists only what remains: totals and the equivalent, settling a line, dates, what is open on a document, and refusal order. Any other callers of entry::Money, fromDouble or toDouble still need a look.

Tests should pin down these points. Adding or subtracting at the qint64 edge throws error 6. shortestText turns 12.50 into "12.5" and 12.00 into "12". ToWords spells 1234.56 with exactly fifty-six laari, refuses negatives, accepts negative zero, and overflows at sixteen whole digits. The receipt equivalent still comes out to the same hundredths as before.